When a worker converts and saves files, the saving code now finds each name through the folder it already holds open. The reader still looks up every full path from scratch when it opens a file or checks whether the file has changed. Reads and state checks should use the same folder lookup as saving, so that the reader and writer agree on which folder a name refers to.

Right now TFileBytes::Open calls open on the whole path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. TFileBytes::Unchanged calls stat on the whole path and compares the result with the stored info_ through SameFileState. The save side is moving to folder-relative calls such as faccessat, renameat2 and linkat through TOpenFolders, and the conversion workers open a TOpenFolders scope. So the reader is now one part that still walks the full path on every call. I will switch both calls to the folder-relative helpers OpenInFolder and StatInFolder. I pass flags 0 to StatInFolder so that it probably follows the last link the way stat does.

Some behaviour must not change. The NUL-byte check has to stay in front of the open. The error mapping still reads errno and treats ENOENT or ENOTDIR as Missing and everything else as Unreadable, so the helper must leave errno as the failed call set it. Outside a worker's scope, the helpers probably fall back to AT_FDCWD; that needs a look. Tests should check that Open gives Missing, Unreadable and success the same way inside and outside a scope. They should also check that Unchanged still spots a file that was rewritten.